The command line is parsed by a hand-written loop, and the JSON output is stitched together by hand. Both are fragile. Every option has to be matched and its value fetched by custom code. Odd cases such as a missing value, "--check=1", "--gap=" or an option given twice need their own handling. The JSON escaping and number formatting are also our own. I want the design check's options (--check, --temperature, --current, --ripple, --check-freq) handled by a proper argument parser, with clear usage errors. I also want the "check" object built as real JSON, with keys in the same order and null where a value does not apply.

Today TakeCheckOption is asked about each option name by the loop in ParseOptions. It receives the value lazily as a std::function, so the next argument is consumed only when the name matches, and it returns false for names it does not own. CheckJson builds its object by string concatenation. It writes each optional value through a local AppendNumber, which passes present values to AppendJsonNumber and writes null otherwise, and that formats with snprintf "%.17g". The rest of the CLI is moving to CLI11 for parsing and to nlohmann::ordered_json for output, so this file has to fit both. Its check options must be registered on the CLI::App, and CheckJson must return a JSON value rather than text.

I register each numeric option with add_option_function<std::string> instead of binding it straight to a double. The text then still goes through NumberOption, which throws UsageError in our own wording. The lambda captures the name, a string literal, and a pointer into the caller's CheckOptions. That struct therefore has to outlive the parse. --check becomes a flag with flag overrides disabled, so "--check=…" fails, and the parser's message is reworded in CliOptions to "--check takes no value". ordered_json keeps the keys in insertion order, so the key order stays as the values table lists it. A missing optional becomes a JSON null. The header only needs json_fwd and a forward declaration of CLI::App. The full JSON header probably reaches this file through CliReport.h, but that still needs a look. Number output now happens in CliReport's writer, which uses to_chars with 17 digits and writes null for non-finite values.

Tests should cover several things. A non-numeric --temperature must come out of the parse as UsageError naming the option. --check must be rejected when given a value. When an option is repeated, the last value wins. The check JSON must keep its key order, write null for absent values, and print numbers that round-trip.